The end-to-end tests build the console's launch environment (data folder, runtime folder, X platform) by hand in several places: once in the test console launcher and again in tests that start a second copy of the console. These copies can drift apart. Every launch should get the same environment from one definition.

Today the Console constructor takes the system environment and sets XDG_DATA_HOME to folders.dir.path() plus "/data", XDG_RUNTIME_DIR to folders.dir.path() plus "/run", and QT_QPA_PLATFORM to "xcb". The second-start tests repeat those same four lines for their bare QProcess. If one copy changes, a second start could look at a different runtime folder than the first console, and the single-instance tests would quietly stop checking what they claim to check.

I'll add a free inline ConsoleEnvironment(folders) next to the xdotool helpers so tests outside the class can call it without constructing a Console. Inside, I'll ask Folders for its paths, Root() and RunFolder(), instead of joining strings to dir.path() again. I think those accessors are part of this work, so Folders needs a look to confirm they return the same paths as before. The ASAN_OPTIONS default stays only in the Console constructor, applied after the shared environment, so the bare second starts behave as they did. There is no new behaviour to test. The existing second-start tests should keep passing and now depend on the shared environment.